The request builders in the protocol code each keep private copies of the message codes for login (8000), logout (8001), order commit (7001) and history request (7900), plus the field separator byte. The simulator and the fuzzer keep their own copies of the same numbers. That means the two ends of a connection can drift apart unnoticed. The builders should take these values from the same shared definitions everyone else uses, and the frames they produce should not change.

Right now this file defines kLoginCode, kLogoutCode, kCommitBillCode and kHistoryRequestCode as local constexpr ints. It also defines kFieldEnd as the wide character L'\x01'. BuildLogin, BuildLogout, BuildCommitBill and BuildHistoryRequest pass these codes to PackMessage. The simulator's dispatch switch and the fuzzer's CheckFrame calls hard-code the same four numbers separately. A shared wire vocabulary header now holds the request codes, the control bytes and the header sizes, and all of these places should point at it.

The codes map one to one: kLoginRequest, kLogoutRequest, kOrderRequest and kHistoryRequest have the same values as the local constants. I'm using the request names and not kLoginReply, even though that also equals 8000, because this code builds outbound requests. The separator needs care. The shared kFieldEnd is a narrow char, but CBodyBuilder builds wide text and converts to bytes only once at the end. So I keep a local wide kFieldEnd and define it as static_cast<wchar_t>(wire::kFieldEnd). The value is 0x01, so the cast cannot sign-extend or change it, and the rest of the builder code that uses the local kFieldEnd stays as it is. I'll check that the header is reachable from this file's includes, either directly or through ForexProtocol.h.

The fuzzer is the test to rely on. CheckFrame now derives the header end, the record end and the fixed header offsets from the same vocabulary, and compares each frame against the wire request codes. The field-count comparisons depend on the separator byte. The resulting bytes should be identical to before.